The test farm builder's fostering helper finds the new PODKID row's id by taking the largest id in the table after inserting. That is fragile: it can return a row that is not the one just written. It should return the id of exactly the row it inserted, like other builder helpers that number rows up front.

Today FarmBuilder::fostering inserts into PODKID without an ID. It relies on the database to fill the id in, then reads back "select max(ID) from PODKID". That only holds if ids always grow and nothing else has written a row in between. It also hides which generator gives the number. Tests that add vaccination rows and other data alongside fostering are probably better off with a known id.

I'll draw the id first from the GEN_PODKID_ID generator with the existing drawId helper, insert it explicitly, and return it. This drops the second query and the guess. It also matches how the builder probably numbers other tables. A test should check that fostering returns the id of the row holding the given litters, count and date. It should also check that two calls return different ids. I still need to confirm that GEN_PODKID_ID is the generator the schema uses for PODKID.